A batch run leaves no record of what the page's text looked like when it was tagged. Because of that, `check` cannot tell when a page's words have been edited since its tag was written. The site's recipe should be: run `batch`, then `check`. `check` should pass after each run, also on later days. It should name every page as "edited" once its text changes. A later `batch` should renew the done marker for such a page, even when the keywords come out the same.

To spot an edit, the written done marker must carry a fingerprint of the page text as it was when tagged. After that, the tagged output is no longer a fixed string. The batch-run tests compare whole files against `page(...)` built with `kMarkerToday`, and they count occurrences of that marker. Those checks would break as soon as a fingerprint sits in the marker. I don't want to build the expected fingerprint into every expectation, because that would tie these tests to the hashing details. Instead I'll route the read bytes through a shared helper, `test::withoutFingerprints`, kept in the test support folder. It strips the fingerprints so that the old exact expectations still hold. The same helper is used in the insertion, dry-run and CLI tests.

Only the files the tool writes need stripping. Other reads stay as they are: backups, and reads of b.htm, which holds no done marker, such as its `keywordsLine` and its count of "QOVA done". The fingerprint itself is then pinned elsewhere, by the new site test. That test checks that a second run changes no bytes, that `check` passes on a later date, and that edits are reported as "edited". It also checks that a rerun of `batch` says "Done meta tag renewed" and leaves the keywords tag alone.